Several main-window test fixtures each carry their own copies of the same helpers. One runs a command and waits for the deletion to finish, and another selects rows in the result list. The copies drift apart, and one selects by row index rather than by file path. These helpers should live once, in the shared window fixture, so every test uses the same behaviour.

This fixture defines three of these helpers of its own. `run` calls a command, then waits until `form->deletionRunning()` turns false. `rowOf` finds a row by path and adds a failure when none matches. `select` clears the selection on the `ListView2` table and selects whole rows by path. Another fixture has its own `run` and an index-based `select`, and others repeat the trigger-then-wait pattern inline. The shared fixture is the natural owner, since every window test already derives from it. So I'm moving path-based `run`, `rowOf` and `select` there and dropping the copies here. Names and signatures stay the same, so the callers in this file need no edits.

I'm keeping the path-based `select` over the index one, because paths don't depend on row order. The tests that used indexes get rewritten to pass paths. Fixtures that define their own `run` with a different signature have to call the base version explicitly, because a local overload hides it. This file no longer defines any of these, so that doesn't apply here. The existing tests passing unchanged is the main check.